The spectrum analysis code only takes a whole queued audio block. That ties it to the PCM queue header, which keeps growing with the lending and player-control state. It also makes its tests build fake blocks with malloc. Analysis should work on plain interleaved samples, given a frame count and a channel count, so it no longer depends on the queue.

Today analyse_block takes a const PcmBlock pointer. It rejects a null block, a channel_count of zero or less, and a negative frame_count. Then it reads samples(), channel_count and frame_count from the block and feeds them chunk by chunk through one 256-element buffer. The only things it needs are the sample pointer and the two counts. Taking the whole block pulls in audio/pcm_queue.h. That header now includes the lending and output-control headers too. So I want the function to take a const int16_t pointer plus frame_count and channel_count as int32_t. That is simpler than keeping a block overload.

The null check changes meaning. A null pointer with zero frames is a harmless empty input and should still let the peak take its decay step. A null pointer with frames, a non-positive channel count, or a negative frame count should return before anything is touched. The header declaration must change to match. The histogram visualizer now borrows the block through its lending record, so it passes block->samples() and the two counts. The benchmark needs the same edit. The tests can interleave into a plain vector, which ASan can still check at its exact size. They should pin the empty-input peak step to 9.3 and check that every invalid combination leaves the bins and peak untouched.